Solving "(3)*(2^2-(1))" goes wrong: the solver multiplies the two groups while the 2^2 inside the second group is still unexpanded, so the power is not applied correctly. It should first write out 2^2, then work the group down to 3, and only then multiply by 3 to reach 9.

In SecondSweep, when two adjacent groups g and next meet, the code first checks whether either group has a product inside it and, if so, multiplies that group's term factors. Otherwise it falls straight through to MultiplyPolynomials(CurLevel, g, next), records the step and reduces the term. Nothing along that path deals with a term that still carries a power. For (3)(2^2-1), the multiplication therefore starts before 2^2 is written out, and the product comes out against 2-1 rather than 4-1.

I'll add one more check ahead of the polynomial multiply: if ExpandTermPowers reports expanding a power in g, or failing that in next, this pass stops there, and a later pass of the sweep handles the product. The check short-circuits, so when both groups have powers, next waits a turn. That ordering matches the existing product checks rather than folding power handling into MultiplyPolynomials. I still need to confirm that ExpandTermPowers records its own step, since the expected kRemoveExponents step relies on that. The test pins down the full sequence for "(3)*(2^2-(1))": remove the parenthesis, write out the exponent, multiply 2 by 2, subtract to get (3), multiply to get (9), then remove the parenthesis.